The home benchmark has two problems. When it gives up early, it exits with status 1 and prints nothing, so you cannot tell whether the stores failed to start, the start-up steps never finished, or the sound page had no volume card. It can also crash at the end. The first-paint watcher holds a plain reference to the page it watches, and that page may already have been destroyed by a later set or section when the watcher goes away. I want each early exit to say on stderr why it happened, and I want teardown to survive a page that has already been deleted.

FirstPaint installs itself as an event filter on a QWidget and keeps a plain reference to it. Its destructor calls removeEventFilter on that reference, and eventFilter compares the watched object against its address to detect the first paint. The page can be gone by the time the watcher is destroyed, because a later set or section builds its own page. In that case the destructor calls into a freed widget. That is undefined behaviour, and it would likely show up as a crash or garbage at the end of a benchmark that otherwise ran fine.

The fix I want is to hold the widget through a QPointer. A QPointer nulls itself when the QObject is destroyed, so the destructor can skip removeEventFilter when the pointer is empty. A dying widget already drops its own event filters, so skipping the call loses nothing. Comparing watched against the QPointer still works for the paint check. I considered connecting to the widget's destroyed signal and clearing a raw pointer, but QPointer does the same bookkeeping with less code. Narrowing the watcher's lifetime so it never outlives the page would depend on how the callers scope it, and that is harder to guarantee. The constructor now has to take the address and install the filter on the argument itself. It also needs the QPointer include.

The three silent `return 1` paths in main each need their own stderr line naming the stage that failed. Those stages are initWithConsent returning false, the waitFor on the startup callback hitting its five-second limit, and the page lookup finding no ControlScreen or no volume card. I'll use fprintf to stderr with a "home_benchmark:" prefix so the message can be picked out of the output of a larger run. The exit code stays 1 in every case, so anything that checks only the status behaves the same. I still need to check that cstdio is available, either already included or pulled in indirectly.

A test should build a FirstPaint on a heap widget, delete the widget, and then destroy the watcher without crashing. It should also confirm that a paint event before the deletion still sets painted_. For the messages, running with a failing initWithConsent should produce the stores line on stderr and an exit status of 1.